The comment on the Group enum describes sixteen pixels and their 48 bytes, but the enum only names the kinds of verdict, while classify16 is the code that reads those bytes. A reader looking for what classify16 reads, including the 2 bytes past the pixels, should find it on classify16, where it belongs.

Today the comment above enum class Group says what sixteen pixels (48 bytes) are, all at once, and that 2 bytes past them are read. The enum itself reads nothing. It only lists kTransparent, kOpaque and kMixed. classify16 is the function that takes the pointer `f` and reads the bytes. The note about over-reading therefore sits on the wrong declaration and could mislead anyone checking buffer bounds at classify16's call sites.

I am moving the description and give each declaration its own comment. Group gets a short note saying it is the verdict on a group of sixteen pixels, probably used by keyAndBlend. classify16 gets the sentence about the 48 bytes at `f` and the 2 bytes read past them. The code does not change, so no test is affected. The comments in the other files are being reworded at the same time, but they need nothing from this one.